Filtering the track list is slow on large libraries. Every keystroke visits each record, takes its text lock, copies its folded artist and title, and runs two substring searches per row. This happens even when no artist or title has changed since the previous keystroke. Typing in the search box should stay responsive with many thousands of tracks. Results must match what the filter returns today: a case-insensitive match on the artist or title as the list shows them, with a needle never matching across the two fields.

Today `Audio::foldedText` caches the entity-decoded, case-folded artist and title under `m_textMutex` and rebuilds them only after `setArtist`/`setTitle` clears `m_foldedValid`. Even so, `BaseLogicController::search` calls it for every record on every keystroke. So each row costs a lock, two string copies, a pointer chase into the record (a cache miss), and two `contains` calls. The folding is already cached. The remaining cost is the per-record traversal itself.

I want the filter to keep its own copy of each row's text and to know cheaply when that copy is stale. I will give each `Audio` a per-record `textVersion` and add a process-wide `textGeneration`, both bumped in the setters. If the generation hasn't moved, the filter doesn't touch the records at all. If it has, only rows whose version differs get re-read. The version skips 0 on wrap, so 0 can mean "not read yet" for slots in a fresh index. When the list changes, I carry texts over by record pointer so the work already done is not thrown away.

To let one scan cover all rows, `searchText` joins artist and title with a separator, and the filter concatenates all rows with a second separator. A needle containing either separator could match across field or row boundaries, so in that case I fall back to the old per-field check. Tests should pin down that edits to a record show up in the next search, that the results match the old per-field behaviour, and that a needle holding either separator still matches only within artist or title.